When a zanthorix command reads its payload from stdin and stdin is an interactive terminal, it sits silently waiting for input. To a user this looks like a hang. The command should say on stderr that it is waiting for the payload on stdin and how to end the input. Piped or redirected input must stay quiet.

Today `read_payload` picks `stdin` whenever `is_std_stream(path)` holds, meaning PATH is absent or "-". It then reads to EOF with no output at all. Someone who types `zanthorix compress` with nothing piped in gets no sign that the command wants a payload. I want one line on stderr in that case, telling them to end the input with Ctrl-D.

It should appear only when the stream really is a terminal, so I check `isatty(STDIN_FILENO) == 1`. Piped, redirected and scripted use then produce no noise. I print it before the read starts, and not after a delay, because that is simpler and has no race. It goes to stderr so stdout output stays clean for `compress` and `decode`, and this needs `<unistd.h>`. The header comment in cli.h has to say that reading a terminal's stdin announces itself. A test should pin two things: no message when stdin is a pipe or a file, and an unchanged stdout in both cases. The terminal case probably needs a pty, or a manual check.